Only the main window can attach a handler or a modal dialog to a named menu item today. The new funds, reports and maintenance window groups, created on their own, need to hook their windows into the main menu the same way without reaching into the main window. This should be available as shared menu wiring.

At the moment TMAIN::runOnClick looks the action up by name through ui::menuItem, asserts that it exists, drops any existing triggered connections and connects a lambda that runs the handler through ui::guarded. The connection's context object is the main window. openOnClick wraps that with ui::showModal. Both are TMAIN members, so any module that wants a menu hook needs the TMAIN object. The logic only depends on the registry, though, so I'm moving it into the menu registry as free functions. The registry already owns menuItem and clickMenuItem, and it will need the Dialogs and Handler headers.

The one thing that changes is the context object. I'll use the action itself, since there is no window to hand. The connection then lives exactly as long as the action does. Repeated wiring should still replace the earlier handler instead of adding a second one. The callers in AppWindows::connectMenu and TMAIN::buildMenu switch to the new functions, and the declarations come out of TMAIN's header. I'll also remove the stray namespace close and reopen in the registry file. A test should trigger a registered action twice after wiring it twice and check that the handler runs once per trigger.